On the main page, the "Fiş Kayıt" button stays disabled and opens nothing, even for users who hold its permission. Now that the cash voucher list screen exists, the button should open it modally, just like the Puantaj, Araçlar and Firmalar buttons.

In TAnasayfa::launchers, the spd_FisKayit entry has an empty launcher callable. A comment says the voucher screen will be hooked up once it is part of the program and that the button stays disabled until then. Every other entry opens its screen through openModal. The voucher list, TNakitGirisCikis, now exists with its own tests. So the fix is to include its header, give the entry an openModal<TNakitGirisCikis> lambda, and delete the stale comment. The entry's other fields, including the KNakitGirisCikisListe permission key, stay as they are. That keeps the gating behaviour consistent with its sibling buttons, and no special path is needed.

In the main-window test, gatedButtonsOpenTheirScreens is data-driven. I add a row for spd_FisKayit with the permission KNakitGirisCikisListe, the expected class TNakitGirisCikis and the title "Nakit Giriş Çıkış". That pins down that the button, once permitted, opens the right screen with that title.